Failed sign-in and second-factor code attempts need to be limited per client as well as per account. Today the service layer cannot tell which network address a request came from, so limits cannot take the caller into account. That address should reach the services.

Context currently holds the clock, the profile, the services, the deployment settings, an optional session, the demo-delay flag and a sleeper. It holds nothing about the caller. The web request already carries remoteAddress, but LocalAuthService::login and verifyLoginCode only get the Context, so they cannot build limiter keys that include the address. One option is to add an address parameter to those service methods. That would ripple through every auth interface and its remote counterpart. Another is to give Context a reference to the request, but Context belongs to the core and should stay free of web types.

I'll keep a plain string copy on Context instead, with a const reference getter and a setter that App::handle calls before loadSession. In the desktop host the transport gives no address, so the value stays empty. The key-building code probably has to cope with that sensibly. A test should check that the address set on the context is the one login uses, and that the desktop path leaves it empty.